A pending NTCP2 accept keeps a raw pointer to the router's shared replay cache. The router owns that cache and can move, so the pointer can end up pointing at nothing, and the accept then checks replays against freed memory. The accept should hold no such pointer; the shared cache should be handed to it each time it advances. Separately, both ends of an established NTCP2 link should send small frames at once instead of waiting on Nagle's algorithm. The handshake tests should cover the new accept calls and check the socket option on both ends.

Today PendingNtcp2Accept::start takes a ReplayCache pointer and stores it in the record. check_request dereferences it only when it is non-null. The tests pass &net->cache or &cache when they start an accept, and they call step(read_now()) to drive it. The cache belongs to the router, so the accept outlives any guarantee about where the cache sits. Once the router moves, every pending accept holds a stale address, and the replay check, which must fire before the handshake goes on, reads freed memory.

I could pin the router in place or use a shared_ptr, but both change ownership to work around a dependency the accept does not need to own. The accept only uses the cache for the moment of check_request. So step, advance and check_request each take a ReplayCache&, and start loses the parameter. The null check also goes: there is always a cache, and a test that wants no replay check can pass a fresh one. The router's own accept loop, which is in another file, has to pass its cache on each step. That call site still needs a look.

In this test file, start no longer takes &cache. The generic drive(Pending&) template relied on dial and accept both having step(now), and that is no longer true. I turn the loop into drive_steps, which takes a callable and keeps the same 3000 polls with 1 ms sleeps and the Timeout failure. Two thin drive overloads sit on top: one for PendingNtcp2Dial, and one for PendingNtcp2Accept plus a ReplayCache&. The connect helper steps its accept with step(cache, read_now()). The refusal, edge-rule, no-key-address and replay tests pass net->cache. The replay test is the one that proves the cache is still consulted, since it refuses the second attempt through the same cache, and the earlier test still expects exactly one entry in net->cache.entries.

For latency, the accept path now prepares the socket through a shared helper rather than only setting peer timeouts. I want a test that checks TCP_NODELAY is 1 on both the dialing and the accepting Ntcp2Conn after a loopback handshake. I read it back with getsockopt on c->socket.fd, which covers both sides, so neither path can drop the option without a failing test.

While I'm in the threaded tests I switch the client and server threads from std::thread to std::jthread. Each test has an ASSERT_TRUE(accept) between creating the thread and client.join(). If that assert returns early, a joinable std::thread's destructor terminates the whole test binary. A jthread joins instead, so one failure stays one failure.

In the forged-responder test the fake responder copies req->m3p2_len into peer.hs by hand after reading the request head. I want to drop that copy. Before I do, I still need to confirm that read_session_request_head records the length itself. If it does not, finish_read_session_request and the later message-3 read would see the wrong size.